The compare-against-literal if/else fast path checks for a missing variable on every run, even for locals, parameters and fields, which are always present. Only module-level names can be absent. I want that hot path to skip the needless check while behaving exactly as before.

Right now `IfElseCompareNode::exec` reads the operand with `wholeOf(variableIn<K>(f, variable_))`. `wholeOf` returns `kNoWhole` on a null pointer, and that sends the node to `condition_.test(f)`. Only `VariableSlot::Kind::Global` can really yield null, when a module-level name is not currently a variable. For the other kinds the pointer is always there, so the branch is wasted work on a very hot node. I'm splitting the logic into `wholeOfValue`, which takes a reference, and keeping `wholeOf` as the pointer wrapper. The node picks one by `K`. Because `K` is a template parameter, the choice folds at compile time.

The same split applies to the whole-operand helpers, where `wholeAt<K>` chooses via `if constexpr`. `simpleWholeOf` and the plain-variable case should use it.

This relies on the invariant that non-global slots are never null. If that were wrong, a dereference would fault instead of falling back, so I probably need to check how `variableIn` resolves those kinds. Tests should pin down several cases:
- Integer and Long operands in locals, parameters and fields still take the right branch.
- A global that is not a variable still falls back to the general test.
- A non-whole value such as a double still falls back.